Today, starting a new meeting, resuming a file or closing the window throws away the current meeting and the results report without a word. That happens even when heats have been raced since the meeting was last suspended, and when the report has never been saved. Before any of these actions, the user should be asked whether to suspend or save first, to discard, or to cancel. Cancel must leave everything as it was.

The session does not track whether the running meeting holds work that would be lost. NewMeeting and Resume just hand off to the free functions, and Suspend is a const pass-through to SuspendMeeting, so nothing records when the meeting was last kept. I'll add a started flag and a kept heat count. NewMeeting sets started when the outcome isn't NotStarted, and sets the count to -1 because a new meeting has never been kept. A successful Suspend records HeatCount, and a Loaded resume records it too. That means Suspend can no longer be const, and the header has to change to match. HasUnsuspendedWork is false when nothing has started or when HeatCount equals the kept count.

Beyond that, the meeting only counts as under way if it can still go on, meaning MeetingState is below kMeetingOver or the support menu is visible, and the menu also has suspend enabled. Otherwise there is nothing to offer suspending. I reuse MeetingMenuFor here instead of writing a second rule, so the prompt and the menu cannot disagree.

The window side needs a MayReplaceWork check before NewMeeting, ResumeFromFile and closeEvent. It also needs a report-dirty flag driven by textChanged, and SuspendToFile and the save commands have to return bool so that a cancelled save stops the action. Tests should check that Cancel leaves the heats, report and menu unchanged. They should also check that a freshly suspended or resumed meeting asks nothing, and that the existing flows, with their answers now queued, still pass.